On Windows, the pane's context menu can save what the pane shows, but it cannot record a session to a file as the session goes on. The Qt build and the core are gaining session logging, so Windows users should also be able to pick "Log to file" from the pane menu. They choose a file, and from then on the session is written into it. An existing log file is appended to rather than replaced, so the dialog should not warn about overwriting it. If the file cannot be opened, a message box should say why.

Today SavePaneAs builds an OPENFILENAMEA by hand, with a text-file filter, the title "Save the pane as", "txt" as the default extension, and the folder from FindSaveFolder. It sets OFN_OVERWRITEPROMPT, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. When GetSaveFileNameA returns false, it checks CommDlgExtendedError and shows a message box only for a nonzero error, because zero means the user cancelled. The new menu entry for logging needs the same dialog with a different title, filter and extension. It also must not ask before overwriting, because the core's StartLog appends and never truncates. A prompt saying the file will be replaced would be false and would scare people off reusing a log.

I don't want to copy the dialog code, so I'm pulling it into an AskForFile helper in the anonymous namespace. It takes the path buffer, title, filter, extension, and a flag saying whether to ask before overwriting. It clears the path first, because GetSaveFileNameA treats the buffer's contents as the initial name. It returns true when a name was chosen. On a real dialog failure it reports the error itself, so callers only need to return on false. With this, SavePaneAs shrinks to the dialog call plus the WholePaneText and WriteWholeFile steps it already has. The failure message and the cancel handling stay as they are. I'm keeping a bool flag for overwrite instead of passing raw OFN flags, so callers don't have to know about OFN_NOCHANGEDIR.

LogToFile then asks for a ".log" file and calls StartLog(path, reason), using a buffer of LogFileReasonCapacity. On failure it formats "The session cannot be logged to %s:\n%s". The message buffer is sized as SavePathCapacity plus LogFileReasonCapacity plus 64, so a maximum-length path and reason fit alongside the fixed words. If they ever didn't, snprintf would truncate rather than overflow. StartLog probably fills the reason with the system's explanation. What it does when a log is already running is up to the core; I should check whether starting a second log closes the first.

Other things need to change with this. The header declares LogToFile next to SavePaneAs, and the menu gains PaneMenuLogToFile. The window procedure that handles pane menu commands still needs a look, so that PaneMenuLogToFile is added to the menu and dispatched to LogToFile. The same goes for the fast-upload, times and hex entries that share that menu. The Qt window gets its own LogToFile and StartLogTo, so both front ends offer the same thing. This file must now include core/session_log.h.

The dialog itself can't easily be unit-tested. The core tests already pin down what matters behind it: StartLog writing to a fake log file, timestamps on lines, and pieces written as they arrive. For this file, I'd check by hand that cancelling the log dialog shows nothing. Choosing an existing file should give no overwrite prompt, and the log should be appended to that file. A name typed without an extension should get ".log". An unwritable location should produce the message box with the reason. Save as should still prompt before overwriting and still write exactly the pane's bytes.